The raster chart canvas is slower than it should be on repeated paints. Text is laid out and drawn again from glyphs every frame. The painter is begun and ended around every frame. Text comes out antialiased while the rest of the chart is aliased. Paints should be faster and text should be aliased like everything else. An Image() copy that a caller takes, even between two primitives, must keep the pixels it was taken with.

Right now the canvas ends the painter in ShowImage and again in SetupWindow, so every frame pays to begin and end it. On small frames that costs about as much as filling the whole frame. Text goes through Layout, which caches the glyph runs, but the glyphs are still rasterized on every PutText. Since the font is antialiased, the result depends on blending, so nothing beyond the glyph runs can be reused. My plan is to switch the font to NoAntialias at whole-pixel positions. A text's ink is then the same set of pixel runs wherever it lands. Layout returns a mutable TextEntry, and a static RenderInk fills the cached spans once. After that, each draw only copies the spans.

Keeping the painter alive across frames has a cost. A caller holding a copy of Image() shares its pixels, and a live painter would write straight into them. So EnsurePainter has to restart the painter whenever the painter is not active or the image's pixels are shared, and it returns false when there is no image. SetupWindow should end the painter only when the size changes, and it must reset the painter clip. The header comments need updating to match. For tests, I want a copy taken between a direct pixel write and a painter fill to keep its own picture. I also want cached ink drawn at two positions to match Qt's own aliased drawText pixel for pixel.